Day log files pile up in the log folder forever, and a misspelt settings key goes unnoticed and silently changes nothing. At process startup, old day logs should be pruned to the configured number of days, unknown settings keys should be warned about, and the server's statistics should be hooked up.

Right now the process constructor creates the log, loads TSysOption and opens the record store. It never looks at log retention or at stray keys in the settings file. MakeServer builds the TKeystelServer but never gives it m_stats, so requests, connections and refusals go uncounted. The server's stats pointer has to be set before Start, and MakeServer is where the server is born, so that is the place to set it.

Once m_sysOption->Load has run, I'll call CheckSettingsKeys with the door-lock option's key names. That way door-lock keys don't get flagged as unknown. Next I'll remove day files older than LogKeepDays, measured from startDay, and hand the same value to the running log so it prunes again when the day changes. A value of 0 must keep everything. Only files named like day logs may go. A test should check the start-time and day-change removals, the logged lines, and that other files survive.